The desktop window, the command-line zef-calc and the web page each drive the boiler-room calculation and produce its report on their own. They can drift apart. Every front end should compute the same results, messages and report, byte for byte, for the same room.

Today MainWindow owns a BoilerRoomCalculation directly. RunCalculation calls calculation_.Calculate() and enables the report button from calculation_.CalculationStands(). The command-line tool builds its own BoilerRoomCalculation and renders the report itself from ReportTemplates and TakeReportData. The web binding goes through a PageSession of its own. That makes three paths, and nothing guarantees they agree. I want one core Calculator that owns the room and exposes Calculate, ReportReady and ReportBytes, with every front end driving it.

In MainWindow I keep calculation_, but as a reference to calculator_.Room(), so the panels that read it stay as they are. calculator_ must be declared before calculation_ in the header so it is built first. Calculation and the report-enabled state go through the calculator. The report button must still stay disabled after a failed step and after a source input changes. I will need to check that ReportReady keeps that meaning. A test should run the shared table of rooms through the Calculator and through zef-calc and compare result texts, messages and report bytes.